The program tests of the Kelvaro server only check the user dictionary. The learning dictionary (learn-db.tab) is never exercised end to end. Nobody confirms that a stop signal writes out what the learner picked up. Nobody confirms that a damaged learning file, or one with rule elements of an unknown kind, still lets the server start. The tests should cover both dictionaries in these cases. The process-driving helper the tests use has also been renamed, and the tests need to follow that rename so they keep building.

Today the fixture builds every child through platform::C_ChildProcess, which comes from "platform/child_process.h". That helper now lives in "platform/driven_process.h" as C_DrivenProcess, and it keeps the same S_Options, start, wait, interrupt, terminate, readLine and writeStdin calls. So in this file the rename is mechanical. That covers the include, the options() and start() helpers, startServer and startConfiguredServer, waitReady, exitServer, the signal lambdas, and the local S_Options in the client tests. The benchmark file follows the same rename. Any other user of the old header still needs a look so the build does not break.

The real gap is coverage. The stop-signal test adds one user word with test-add-user-word. After SIGINT, or SIGTERM when not under wine, it checks only that user-db.tab holds "ka1" and that no user-db.tab.tmp is left behind. Nothing shows that the learning dictionary is saved at teardown. I want the same run to commit a line for the learner. I'll use test-commit with keys "bo5", which no dictionary knows, so the learner probably takes it as a new word. Then test-learned reports what it holds. The answers I expect, in order, are these. First comes the user-db-changed event with kind 2. Then test-add-user-word answers ok with result true, test-commit answers ok with result 3, and test-learned answers ok with result true. After the signal, learn-db.tab must contain "bo5" and no learn-db.tab.tmp may remain, mirroring the user side. The test's name should say dictionaries, plural.

I am relying on test-commit and test-learned being commands the test server answers. If they are not there yet, they have to be added to the test build of the server alongside test-add-user-word. The result value 3 for the commit is what that command is expected to answer here. I should check it against the command's definition, not guess.

For startup, the "damaged dictionaries" case writes junk into the system dictionaries and user-db.tab only. I'll also write junk into learn-db.tab, so a broken learning file is proven not to stop the server. I also add a separate case built with C_UserDbFixture. It holds one rule record whose element is the byte 0x03, a kind the loader does not know. The same bytes go into both user-db.tab and learn-db.tab. The intent, noted in a comment, is that loading keeps whatever came before the rule and drops what follows. The server must still come up. This sits next to the existing "unknown rule kind in user-db.tab" case. That case covers an unknown rule kind. The new one covers an unknown element kind inside a rule, applied to both files.

One edge case is the loop over signals. It calls fs::remove_all(userFolder()) each time, so learn-db.tab starts fresh for each signal. The "bo5" check cannot pass because of a file left over from the previous iteration. Under wine only SIGINT runs, as before. Another edge case is that the commit might produce no learned word at all. In that case test-learned would not answer true and the file check would fail, which is what I want the test to catch.

What the tests must pin down: both dictionaries survive an orderly stop with no temp files left. The learner really records a word from a committed line. A damaged or partly unreadable learning file never keeps the server from starting.